When several clients try to connect to the same named pipe at the same moment, an open can fail even though the wait for a free pipe instance succeeded. Another client can take the free instance between the wait and the open, and our client then gives up with ERROR_PIPE_BUSY. This is a normal race, not a real failure. I want PipeClientCreate to keep trying in that case, the way a well-behaved pipe client does. It must still return promptly when the caller's stop event fires, and it must still report any other open error as before.

PipeClientCreate builds the full pipe name and calls WaitForFreeInstance, which can be ended by a stop event. It then calls CreateFileW once and returns whatever comes back. A free instance that WaitNamedPipe-style waiting reports is not reserved for us. If a competing client opens it first, CreateFileW fails with ERROR_PIPE_BUSY and we treat a transient condition as final. The job pipe creation elsewhere has the same gap and is getting the same loop treatment, bounded there by its appear timeout.

I'll wrap the wait and the open in a loop. On success, or on any error other than ERROR_PIPE_BUSY, I return the CreateFileW result unchanged, so callers still see the same last error for real failures. On a busy result, I pause briefly and then go back into WaitForFreeInstance. The pause gets a new short constant, kBusyRetryMs, set at 10 ms, so a tight race doesn't spin. It must not ignore a stop: when stop is present I wait on it for the retry interval and return INVALID_HANDLE_VALUE if it is signalled. Otherwise I just Sleep. That needs the clock and sync headers. I'm not adding an overall deadline here, unlike the job pipe path. Bounding is left to WaitForFreeInstance and to the stop event, which matches the existing contract. Whether a caller without a stop event could loop for a long time needs a look.

A test should pin down three things. A busy open followed by a free instance ends in a valid handle. Signalling stop during the retry pause returns INVALID_HANDLE_VALUE quickly. A non-busy error such as a missing pipe is returned at once, without retrying.